When the board named in the configuration is away at startup and is later plugged back in, the window sets it up but ignores the configuration's board keys. Its rate, block size, channels, gains and autorun are lost and may be overwritten at close. The returned board should take that configuration as if it had been there at start.

Today SetUpReturnedBoard only clears awaitingBoard_ and calls SetupDevice(false, false). The configuration that named the board was held in State.ConfiguredBoard because the board could not be set up, but nothing reapplies it. Probably the set-up also ends that hold and rebuilds the controls, so I take a copy of ConfiguredBoard before calling SetupDevice. Afterwards I apply the copy only when several things are all true: State.DeviceReady is set, the copy is still holding, DeviceIndex is at least 0 and below MAX_DEVICES, and the held device name equals DeviceNames[index]. If a different board came back, the configuration must not be pushed onto it. Running the whole loader again would redo language and window settings, so I only replay the steps that follow the board's set-up.

This needs changes elsewhere. The held configuration has to outlive the loader, so the file becomes a shared_ptr. The config applier also needs a routine that reads the board keys, applies rate and size, checks the settings, posts autorun and restores gains and channels. SetupDevice should clear BoardWithOtherCopy once the board is ready. A test should unplug board C at its first set-up and replug it later. It should then check that the board receives the configured record and that closing saves the configured keys, the same as a run where the board was never away.